The VBScript loop tests do not yet check Exit Do or Exit For when they are issued from inside a different kind of block nested in the loop. Add cases showing that Exit Do from within a While…Wend jumps out of the enclosing Do loop, and that Exit For from within a Select Case leaves the For loop with the counter at its current value. This pins down how exits resolve to their target construct.

The Loops table in VbsStatements already covers Exit Do from inside an If on a single line, and Exit Do from inside a nested For. It does not cover an exit that has to pass through a construct that is not a loop of the same kind. A While…Wend has no Exit statement of its own, so an Exit Do inside it has to reach the Do around it. Select Case is not a loop at all, so an Exit For inside it has to reach the For. If the runtime matched exits to the innermost block of any kind, either case would misbehave: it could stop at the wrong level, or the outer Do would spin until the budget runs out.

I am writing the cases as multi-line source so the parser sees real nested block bodies, not colon-joined statements. The expected values state exactly what should happen. The Do case should print Integer:1, which shows that control leaves both loops. The For case should print Integer:2, which shows that the loop variable keeps the value it had when Exit For ran rather than being incremented again. If either case fails, the fix belongs in exit resolution, not in the tests.